The frame benchmarks disagree on how they time things. In bench_scene_frame, CPU time counts only the benchmark's own thread, so work done by a GL driver's threads goes uncounted. Five repetitions are also fixed in code, which means --benchmark_repetitions cannot change them. I want every frame benchmark, this one included, to report whole-process CPU time, in microseconds, with aggregates only. Five repetitions should be the default, and the flag should be able to override it. That way the figures can be compared across renderers and across benchmarks.

Right now both BM_MainMenuFrame and BM_RobotsPageFrame are registered with Unit(kMicrosecond), Repetitions(5) and ReportAggregatesOnly(true). Neither asks for process CPU time, so a GL driver's own threads drop out of the CPU column. A per-benchmark Repetitions(5) also takes precedence over --benchmark_repetitions, so the flag never has any effect. The same chain of settings is copied into the area and battle benches. Only the window runs in the area bench add MeasureProcessCPUTime. Patching each BENCHMARK line separately would keep that drift alive. I would rather have one shared setting in support/frame_timing.h and apply it with Apply(TimeFrames) everywhere.

The repetition default is the awkward part. The shared setting can only leave the flag in charge if it knows whether the user passed it. So main should go through a shared InitializeBenchmarks in place of calling benchmark::Initialize and ReportUnrecognizedArguments directly. It probably needs to look at argv for the flag before Initialize consumes it, and it returns false on unrecognised arguments so that main still exits with 1. ChooseRenderer and the GAME_DIR default stay ahead of it, as they are now. The header comment should say that CPU time is whole-process and that there are five repetitions unless the flag overrides them. A check should confirm that --benchmark_repetitions=1 gives a single run and that no flag gives five. It should also confirm that the CPU time includes work done on other threads.